During a library scan the backend sends a "scan-progress" event for each file it looks at, and the bridge currently writes every one of them to every open page as its own frame, with its own wake-up of the I/O thread and its own trip through loopback. A scan of 100,000 files turns into a flood of tiny writes. Progress events should leave in batches instead, while every page still receives all of them, whole and in order. No reply or other event may overtake waiting progress, and stopping the server must still deliver whatever progress is pending.

Today an event from the bus becomes a Frame and is broadcast to each connection. BridgeConnection::queue pushes it onto outgoing_ and, if nothing is being written, posts write_next to the I/O thread. A burst of progress events from a scanning thread therefore means one post per event, and each frame goes out as its own segment. Nothing is wrong with the content, only with the cost per event, which is high for something sent once per file.

Dropping or merging progress events would be cheaper, but the page relies on seeing each count and file, and the bridge promises one ordered queue per connection. So I keep every frame and change when they leave. A progress frame is marked may_wait when the event name ends in "-progress". If it finds the connection idle it does not start a write; it posts a single open_window, which arms a steady_timer for site_->limits.progress_window. Further progress frames only join the queue. When the timer fires, close_window starts writing. Any frame that is not waiting, whether a reply, a shell reply, a late reply from another thread, or a different event, clears holding_ and starts the write at once, so the waiting progress goes out ahead of it in queue order. While write_next still has frames behind the current one I set TCP_CORK so the batch leaves together, and I uncork once the queue is empty.

The edge cases come from shutdown and failure. flush must treat a holding connection like a writing one: take the done callback, switch from holding to writing and drain the queue, rather than ending at once and losing the progress. finish and give_up must clear holding_, and finish cancels the timer so it no longer keeps the connection alive. A window that another frame already ended must not restart writing later, so open_window and close_window both check holding_ under out_lock_, and re-arming the timer cancels any stale wait.

The tests need a way to produce progress the way a scan does. The "emit" command in FakeCommands gains a progress option that sends "scan-progress" payloads shaped like real ones, plus longEvery, which gives every so often a path of more than 70,000 characters, longer than a loopback segment, so that corking cannot split or merge frames. To send the reply after all events I let replyAfter equal count and reply once the loop ends. A held_count accessor lets a test wait until a held command has really arrived before scripting around it.

The first test sends 5,000 events from another thread to two pages and checks that both receive every payload in order, then the reply. The second restarts the server with a window of an hour, so only another frame can release the progress; for each kind of frame it emits three progress events, sends that frame, and expects the three events before it. The third, also with the hour-long window, emits forty events, destroys the server, and expects all forty before the socket reports an error.

The hour-long window is deliberate. It keeps the timer out of the picture, so a passing test shows that the other frame or the stop released the progress rather than the window happening to close.